The quantor-cli tool can summarize, generate and convert documents, but it cannot move data to or from spreadsheets. Users want to export a document to an .xls or .xlsx workbook, and to import rows from a workbook sheet into a document. For the import, they need to say how columns map to fields and which rows to take, so that spreadsheet work no longer needs the GUI.

Today `run` dispatches on the first argument to commands such as `generateCommand` and `convertCommand`, passing along the remaining arguments and the out and err streams. Anything unrecognized ends up outside these branches, and the `Usage` text lists only the existing commands. I add two branches, for "export" and "import", that call new `exportCommand` and `importCommand` functions with the same signature. Keeping that signature means the new commands fit the existing pattern. Argument parsing stays inside each command rather than growing `run`. I also extend `Usage` with both synopses so that help output documents the import options: --sheet, repeated --map FIELD=LETTER, --rows FROM-TO, --below and -o.

The command functions still need to be declared and implemented, probably next to the others. They must validate their own arguments. The export output extension has to be .xls or .xlsx, a --map entry needs a valid column letter, and the --rows range must be well formed. Bad input should go to err with a non-OK exit code.

Tests should check three things. Both commands are dispatched and not reported as unknown. `help` prints the new usage lines. An export followed by an import with a matching map reproduces the rows.